Several test suites each build their own stored history blocks and hand-encode sample bytes. The history view test, for example, has a private helper that is fixed to one node key, one device type and one set of limits. The history tests should share one helper that builds such blocks. Callers should choose the key, type, start, interval, samples and limits, so that new tests stop copying the same boilerplate.

The history view test currently has its own `Samples` and `Block` in an anonymous namespace. `Block` hardcodes `kKey`, device type 0x8C, a 60-second interval, the name 冷库B, alarm flag 4 and the limits 10/30/20/80. It computes `endTime` from `values.size() / 2 - 1`, which treats every sample pair as one timestamp. That is only right for a dual logger. I want to move these helpers into the shared historytest header, next to `At` and `SetAlarm`. I will generalise `Block` to take the key, type, start, interval, raw data and a `std::array<float, 4>` of limits.

The end time has to depend on the device type. The bytes per timestamp are 4 when bit 0x08 is set in the type (two channels) and 2 otherwise. That gives `start + interval * (data.size() / step - 1)`. `Block` takes already-encoded bytes, and `Hundredths` does the little-endian encoding, so a caller can also pass odd or truncated data. `total` and `received` both equal the data size, which marks the block as complete.

Adding `HistoryTables.h` and `<array>` keeps the header self-contained. The view test then switches to `using namespace historytest` and drops its local copies. Its stored records should come out the same as before. The one difference is the node name, which the shared helper fixes at 冷库 instead of 冷库B, so any assertion on the stored node name should be checked.